The sparse page store has two places that build a new chunk and pack pages into it back to back. One is the constructor that packs from row-start/values/columns arrays. The other is the repacking path that copies pages from a source store, possibly itself. Both repeat the same allocate, register and lay-out loop almost line for line, and differ only in how a page's size is found and where its entries are copied from. The duplication invites drift, for example in the bookkeeping or the exception guarantees. I want a single shared implementation, with behaviour and exception safety unchanged.

Today both the constructor and the repack routine iterate over the plan from PlanChunks. For each chunk they lay out (the repack routine skips chunks marked inPlace), they call AllocateBlock(cap), push a Chunk{mem, cap, 0} onto chunks_, and then walk pages from plan[c].first up to PlannedEnd(plan, c). They skip any page whose used count is zero. Each non-empty page gets a Page over mem at offset at, with the column array taken from ColumnsOf(mem, cap) + at. The entries are memcpy'd in, the page is stored in pages_[pg], the chunk's page count goes up, and at advances. The only real differences are these. The constructor gets the count from PageUsed(pg) and copies from vals/cols at rowStart[pg << kPageShift]. The repack routine gets the count from src.PageUsed(pg), copies from src.pages_[pg], and, when self is set, calls Vacate on the old page before overwriting it.

So I want one private member template that owns the skeleton and takes two callables. One returns the page's used count. The other fills a prepared destination Page. The fill callable gets the Page it will write into, so it can use to.cap as the copy length instead of recomputing used. That value equals n by construction. The ordering has to stay exactly as it is: fill runs before pages_[pg] = to. That matters in the self case, because Vacate(pages_[pg]) must still see the old page before it is replaced. The same goes for the source read, since src can alias this.

The alternative the code suggests is a plain helper taking a pointer pair for the source. But the repack path has the Vacate side effect and reads per-page source pointers, while the constructor computes offsets from rowStart. A lambda for each part keeps those differences at the call site without flags or branches inside the helper. Templating on the callables rather than using std::function also avoids allocation inside the try block, and it lets the calls inline.

On exception safety, the only thing that should throw inside the helper is AllocateBlock. chunks_.push_back must not reallocate. In the constructor, chunks_.reserve(plan.size()) happens before the loop. For the repack path I still need to confirm that the earlier, unchanged code reserves enough room in chunks_ for the new chunks. I'll document that precondition on the helper rather than hide it. The memcpy calls and the page-table writes don't throw. So the existing catch handlers still see the same partial states: Release plus clearing pages_ in the constructor, and DropEmptyChunks in the repack path. One subtlety: a chunk is pushed with zero pages and then filled. If a later chunk's allocation throws, earlier chunks are fully populated, exactly as before.

Edge cases carry over unchanged. A chunk whose pages are all empty still gets allocated and pushed with pages == 0, and DropEmptyChunks or Release handle it as they do now. Chunks marked inPlace are still skipped at the call site, not inside the helper. That keeps the helper free of plan-kind logic.

For tests, I'd pin down that building from CSR-style arrays gives identical values and columns per row, including empty pages, and that chunk page counts match. For the repack path, I'd cover both a distinct source and self-repack, checking that every entry survives and that vacated space is accounted for. I'd also inject an allocation failure partway through the chunk list in both paths. The store should be left in the same state the catch blocks produced before, with no leaked or dangling pages.